Every SQLite allocation currently pays for global memory-usage accounting under a lock. The application never reads those statistics, and the connection is used by only one thread. This overhead should be dropped so database work is cheaper, with no change in behaviour.

OpenDatabase already opens the connection with SQLITE_OPEN_NOMUTEX, on the grounds that only the windows' thread uses it. SQLite still keeps its memory statistics by default, though, and that means taking a global mutex on every malloc and free. Nothing here probably reads sqlite3_memory_used or anything like it, so the counting is wasted work. Turning off SQLITE_CONFIG_MEMSTATUS through sqlite3_config removes it.

The catch is that sqlite3_config is only accepted before SQLite is initialized. Any later call returns an error and has no effect. So I make the call once, through a function-local static, just before the first sqlite3_open. A repeat open then never calls it again. If some other code has already touched SQLite first, the call is refused harmlessly and the connection opens as before. The result is kept only to run the call once, and is cast to void. I extend the existing comment to say this. A test should check that opening, including read-only and reopening, still works.